When the main window is closed while a device card is in the middle of an upgrade, the serial-port prober's scan thread can still be running while the cards are being closed. A scan that is still running during shutdown may report devices to a window that is tearing down its cards. The prober's scan should be fully over before the first card is told to close, and each card should report that its dialog finished exactly once, so that shutdown is orderly and predictable.

Today the closeWithACardInAnUpgrade test waits for one card, starts an upgrade and calls window.close(). It then checks that the card and its worker are destroyed and that the last card's close does not bring the main window back. Nothing in it says when the UartProbe scan ends relative to the cards closing. The close path probably needs to stop the prober, and wait for its thread to finish, before it touches any card. That part lives in the window's close handling and still needs a look when I change it.

To pin the ordering down from the scan thread's own point of view, I hook UartProbe::signal_find_dev with a direct connection. The slot then runs on the scanning thread, so QThread::currentThread() is that thread, and I connect its finished signal, also direct, to set a flag. The signal can fire many times, so an atomic exchange on a "watching" flag makes sure I attach only once. Both flags are std::atomic because they are written on the scan thread, and scanEnded is read on the test thread. Parenting the connections to a local QObject means they are dropped when the test ends, and they do not outlive the captured references.

On the card side I count emissions of DevCardDialog::signal_Dialog_finished and sample scanEnded at the first one only. Right after window.close(), the test asserts exactly one close report and that the scan had already ended at that moment. This catches both a double report and a prober that is still scanning while cards close.